Several test bodies use an unbraced if/else or for loop whose body is a single gtest EXPECT macro. Since those macros expand to if/else themselves, this risks dangling-else warnings or misbinding. These bodies should be braced so the tests read clearly and build cleanly under strict warnings.

In the DrawsWithoutDisplay chart test, the check on whether c.err is empty selects between EXPECT_EQ and EXPECT_THAT with no braces. The loop over "out.png", "out.pdf" and "out.PNG" also has no braces, and its single EXPECT_EQ runs across two lines because of the streamed name. gtest's EXPECT macros expand to if/else constructs, so an unbraced if/else around them can make compilers raise dangling-else warnings. Stacking them also makes it hard to see which else belongs to which if. The JSON number test's isfinite check has the same form. I'll brace both branches and the loop body, and leave the assertions and their order unchanged.

The `if (c.output == nullptr) return;` can stay unbraced because its body is a plain statement, not a macro. Nothing about test behavior changes, so no new test is needed. Existing cases should still pass, with the warnings gone.